Several things in the main window work against the user. An edit to a field does not mark the window as changed until the field is left. Ctrl+Tab can land on pages the chosen device does not have. "Сохранить как..." offers no file name, and afterwards the caption does not name the file just saved. The site typed into the report stays when the user moves to a different configuration. I want each of these fixed: an edit marks the window at once, Ctrl+Tab visits only the pages shown, Save As offers a name, and the report's site stays with its own configuration.

Most of the window logic for these fixes lives in the main form. What I need in the change-tracking tests is a case for each wanted behaviour, plus an adjustment to an existing case that the new rules affect. The current tests check edits made in dialogs and edits made through focus changes. Nothing checks that the mark follows the text as it is typed.

For typing I use device 10 and the field edtDelayIn1. I focus it, press End and type "7". The mark must appear while the field still has focus, which is the part I think is missing today: the mark probably waits for the field to be left. A Backspace then has to clear the mark again, and the text must equal what it was before. Typing back the original value is the edge case here. If the window compares against the stored value rather than setting a one-way dirty flag, the mark goes away. Otherwise it stays.

For Ctrl+Tab the cause is in PageChanged. Hidden tabs still count as tabs, so QTabWidget's Ctrl+Tab cycling can select one. The fix is for PageChanged to refuse a hidden index and go back to currentPageIndex_, except while the layout is being rebuilt. The alternative is removing the tabs outright, but that would break the code that looks pages up by index and name. The test runs devices 16, 6 and 15, because they probably show different sets of pages. It collects the object names of the visible tabs, presses Ctrl+Tab twice as many times as there are tabs, and requires that the set of pages reached equals the set shown. Pressing twice the count makes sure every page is reached even when the cycle skips some.

For Save As, the existing FileMenu test still treats an unchanged caption as correct behaviour, so that test has to change along with the code. The offered path is the last-used folder plus a name. The name is the report's site when there is one, otherwise the device name, followed by the date in yyyy-MM-dd format and the .cf8 extension. In my new test I open a file called site.cf8. The file's name must not be mistaken for the site, so I expect the name offered to be DeviceName(10) with today's date. After the save, the caption must be the native path of the copy, then " : ", then the title. FileName() must also return the copy.

The report's site should belong to the document. I drive the preview dialog through dialogSteps and read edtSite from it. On the first report the field is empty; I type "Склад №3" into it. On the second report that text must come back. After ChooseFromMenu(5) the field must be empty again. A null argument means the field is only read, not retyped.

One side effect reaches the AskBeforeReplacing test. Choosing a device after opening a file now leaves the window marked, because the screen no longer holds what that file contains, so the next FileOpen asks before replacing. I add a No answer only when ChangesMarked() is true, so the cases where nothing is marked are left as they are. The FileMenu tests that open a file after ChooseFromMenu need the same extra answer. The includes this needs are QTabWidget for the tabs and std::set for comparing the page sets.